A number box in the document window quietly accepts text that is not a number. Typing "1.5m" keeps only the leading 1.5, and text with no number at all becomes 0. This happens whether the user presses Enter, leaves the box, or saves or opens a condition dialog straight from the box. The user never learns that what they typed was not what got stored. I want such text refused: say so, put the focus back in the box with the text selected, and store nothing. Commands that read the form should stop until the box is corrected.

Today `frmDocument::txtTextBoxCheck` always re-formats the box. It feeds the raw text through `reformatBox` and writes the result back. The dialog box documents the same rule: the leading number is read, and no number gives 0. `myForm2Data` first calls `checkFocusedBox` to settle the box still being typed in. Then it collects every box's text and hands it to `controlsToRecord` without condition. So "1.5m" is silently stored as 1.5. Nothing in the Enter path, the FocusOut path or the commands can react, because all of them return void.

The fix is to make the check report whether the text is readable. I test `unreadableNumberBox(index, text)` before re-formatting. That test takes the index, probably because not every box in the window reads its text the same way. On an unreadable text I return false and leave the text exactly as typed, so the user sees and can correct what they wrote. `txtTextBoxCheck` becomes bool. `myForm2Data` also becomes bool, both on the window and through `DocumentRun`, which means the `CalculationDocument` interface changes with it. The calculation side still needs a look: a false return must stop the run there too.

The two events need different handling. On Enter I can refuse at once: show the notice, refocus, select, and return before `enterFrom` moves the focus on. On FocusOut I should not open a message box while the focus change is still under way, so the refusal is deferred to a zero-delay timer. When the timer fires, it does nothing if the focus has come back to the box, if the box is no longer visible, or if the text has meanwhile become readable. The focus coming back covers the case where a command reads the form and refuses the box itself, so the user is not told twice. Focus reasons matter as well. Another window activating, or a context menu opening, takes the focus only for a while, so those reasons must not trigger the notice. The existing popup exclusion stays in place.

In `myForm2Data` the focused box is still settled first, since it may hold raw but readable text such as "12.5 ". After that I scan all boxes and refuse the first unreadable one, returning false before anything is stored. Every caller must honour that result. `cmdKisozaiSet_Click` and `cmdNaigaiatuSet_Click` must not open their dialogs. The save branch of `myFileCommand` must return before `myUserSave`, so the case stays changed. While touching the condition-dialog clicks, I use `markChanged()` in place of assigning `unchanged_` directly, so the window's changed state goes through one place.

One edge case is the re-entry guard. If `boxCheck_.run` skips because a check is already running, `readable` stays true and Enter behaves as before. That is the right fallback. A blank box still counts as 0 and stays readable. The dialogs and the options form take the same rule, and they share the notice helpers with this window.

Tests should pin down several behaviours. Enter on "1.5m" shows the notice, keeps the focus in the box with its text selected, and leaves the text unchanged. Tabbing out of such a box shows the notice once the focus has moved and returns the focus to the box, while switching to another application does not. Saving with an unreadable box writes nothing and leaves the case changed. A condition dialog does not open in that state. Readable input such as "12.5 " or full-width digits is still re-formatted as before.